Checking a finished conversion's output costs far more than it needs to. It runs the full media-info search, which reads into the file and decodes, just to confirm the kind, the codecs, the picture size and the lengths. Most containers state these facts in their header. The check should get them that way, much faster, and still reach exactly the same verdict and error messages as today.

Today ConvertOutputCheck::verify calls MVMediaInfo::dumpMediaInfo on the output. It probes the streams, and for an output check that is mostly wasted work: MP4, MOV and Matroska headers already name each stream's codec, the picture's width and height, and the durations. I'll add a sibling entry point next to dumpMediaInfo in the MVMediaInfo header, with the same error and timeout parameters. It opens the file with avformat_open_input only and never calls the stream-info search. It uses the header's word only when it is complete: a video or audio stream is found, each chosen stream has a codec id and a positive duration, and the video has a positive width and height. In every other case, and when statesMoreThanItHolds finds lengths the index doesn't support, it falls back to dumpMediaInfo.

The fallback covers raw streams, transport streams, fragmented MP4 and missing or empty files. It also keeps the error text identical, because an unreadable file gets dumpMediaInfo's own reason. The remaining facts stay at their defaults, so only the output check should use this. A test should build every container a conversion writes and compare the media type, audio codec and duration against dumpMediaInfo. It should also confirm that a text file disguised as .mp4 is refused with the same message by both.